Loading a datafile in two halves on two cores still leaves one serial step at the end. The lookup index over every ROM's CRC-32 gets built on the first lookup, after the halves are joined, so it adds to load time even though the second thread is idle by then. The wanted outcome: when the halves are read apart, the index is ready by the time loading finishes, with lookups giving the same results as before.

Today BuildIndex is a const member that reads crcs_ and roms_ together. It picks a bucket count of about two rows a bucket, capped at 2^16. It counting-sorts rows into bucket_start_ and index_, sorts any bucket larger than kSmallBucket by CRC, size and index, then clears index_stale_. Only the sort of the large buckets needs the entry sizes. The counting sort needs nothing but the CRCs in table order. So I can split it. A static BuildIndexOf takes two CRC spans, the first half's and the second half's, treated as one table, and fills an IndexBuild of rows, starts and shift. It reuses that build's vectors. A private InstallIndex takes the build and does the size-dependent sorting. BuildIndex becomes BuildIndexOf over crcs_ with an empty second span, then InstallIndex, so the lazy path behaves as before. The loader's second thread can then build the index once both halves are parsed, while the first thread is still joining the tables. AdoptIndex accepts that build only if its row count matches Crcs() as it stands. Otherwise it drops the build and leaves the index stale.

The sizes have to stay out of the threaded part, because the second thread has no safe view of the joined roms_. The bucket arithmetic, the backward copy of starts and the zeroed first start must move over unchanged. Edge cases are an empty table, one half empty, and a build of the wrong size. Tests should check that FindRom gives identical results whether the index came from the halves or was built lazily, including buckets larger than kSmallBucket.